The main window is slow to appear at startup. Filling the font-name box with every face installed on the system takes noticeable time during Form_Load, even though the first screen only needs the box's current value. Startup should be faster, and the full font list should still be there shortly after.

Form_Load now calls addFontToCombo(CmbFontNames) in line with everything else. That enumerates all system fonts before the window can show, and on machines with many faces this is a real part of startup. Nothing on the first screen needs the list itself. The box only needs a text. So I'll set CmbFontNames to "Verdana" right away and defer the fill with QTimer::singleShot(0, this, ...). That runs once the event loop starts, after the window shows, and the context object this drops the call if the form goes away first. I'm choosing this over a worker thread because font enumeration and combo filling belong on the GUI thread.

There is one edge case. Something in between, such as loading saved settings, may set a different font name before the timer fires. So the deferred lambda saves the current Text(), fills the list, and then restores that text, which keeps the fill from overwriting the choice. In a separate, related change, the whole-text read is started ahead from ShfaqSplash. A test should check that after events are processed the box holds all faces and keeps any text set before the fill.